The render CLI cannot render a particular model from a multi-model structure file. A `--model` option is wanted for choosing which model to draw. Like the existing failures, a model number the file lacks, or a value that is not a number, should fail with one clear line and write no output.

The failure table in `failures_print_one_line_and_leave_nothing_behind` already pairs each bad invocation with a substring of its one-line error. The test also checks that no output file is left behind. Today there is no way to pick a model, so the structure's single model is what gets rendered. I am adding `--model N` to the argument parser and to the loading path. When the model is absent, the message names what the file actually has: for a one-model fragment it reads "has no model 2; its model is 1". A non-numeric value is reported as "--model: 'x' is not a model number", in the same style as the `--atlas-size` message.

I am validating up front and not silently falling back to the first model, because a wrong number is almost certainly a user mistake. The tests should pin down both messages, using the small-size helper, and confirm that no out.png appears. Files with several models probably need different wording ("its models are …"), and that wording still needs a look.